On X11, taking a picture of the screen beneath our window freezes the interface for a moment, even though the grab runs on a worker thread. On a large screen the freeze is noticeable, and the first grab in a process is the worst: events stop and nothing repaints until the pixels have arrived. The grab should leave the main thread free to handle events and send requests while the pixels are read. The result must still reflect everything the application asked the window system to do before the grab. It must also still work when a separate link to the display cannot be made.

Today `grabRootAreaOverXcb` does all its work over the application's own connection `c`. It first gets the root's frame, cuts `area` to the root's size and checks with `rootPixelsAreRgb32` that the pixels are 32-bit RGB. Then it sends `xcb_get_image` over the same `c` and waits for the reply. The X protocol library lets any thread wait for a reply. While a reply comes in, though, the library holds that connection's lock. For a 3840 x 2160 screen the reply is about 33 MB, and the first time its memory block is touched in a process, reading it can take hundreds of milliseconds. The main thread takes the same lock for every event it reads and every request it sends, so it stalls for as long as the read takes. That is the freeze.

I will read the pixels over a connection the worker opens for itself with `xcb_connect(nullptr, nullptr)`. The application's lock is then never held during the large read. I will keep the geometry round trip on `c`. Because that reply comes back over the application's connection, the server has already handled every request the main thread sent before it, so the image is taken after them. A second connection has no ordering of its own with respect to `c`, which is why this round trip must stay where it is. The new connection is wrapped in a `unique_ptr` with a deleter that calls `xcb_disconnect`. `xcb_connect` returns a connection object even when it fails, and that object must still be released. If the object is missing or `xcb_connection_has_error` reports a problem, I fall back to reading over `c` as before. `xcb_connect(nullptr, …)` picks up the display from the environment. That is probably the same server the application uses, but I still need to check how the application chooses its display. The root window id is only valid on the same server.

Callers also need a way to wait until the window system has caught up without blocking the main thread. I will add a function that runs a cheap request with a reply, `xcb_get_input_focus`, over the application connection on a worker thread. It returns a ready future when the platform is not xcb or there is no connection. Separately, the painted widget's `resizeEvent` currently drops its store on every resize. The window system confirms the size when the window shows, so I will only resize and repaint when the size actually changes.

Tests should check three things. The main thread keeps processing events while a large grab is in progress. The fallback path still returns pixels when opening the extra connection fails. A resize event with an unchanged size leaves the painted state alone.